The save benchmarks on the xl demo school cover step 1 (classes) and step 2 (the week), but not step 3, the subject page. Step 3's save is costly: deleting a subject renumbers every other subject and rewrites every row that refers to one, realigns assignments and trims the timetable, across a school of about 40,000 rows. Loading the page's working copy, with its weekly periods and every mark, is untimed as well. I want both measured on the same school as the other steps, so that regressions in step 3 show up like those in steps 1 and 2.

The benchmark file has two kinds of case. ClassSaveDeleteFirst takes a fresh copy of the school file with timing paused, builds a Store, counts the referring rows and deletes the first class. It then times only the save and calls SkipWithError if the save fails. WeekSave and WeekLoad do the same for step 2, with the load case reading the master file in a loop. Step 3 now has a working copy with a load, a delete and a save: loadSubjects, deleteSubject and saveSubjects in entry/subjectdraft.h. Nothing times these yet.

I'll copy the class case's shape. Deleting subject 0 is the worst case for a save, just as deleting the first class is. Every later subject gets renumbered and its rows in the five subject tables follow. The assignments are realigned and the timetable trimmed. Copying the file, opening the store, counting rows, loading and deleting all run with timing paused, so the timed part is only the save. Five iterations is enough because each one rewrites the file, and it keeps the class case comparable. saveSubjects takes a confirmation callback. Here it always answers yes, so the save never stops to ask. I'll report the subject count as a counter next to referring_rows. Then a slower save can be read against how much data it moved.

The load case opens the master file once and calls loadSubjects on each iteration. It needs no fresh copy because loading writes nothing. It gets no iteration cap, just like WeekLoad. DoNotOptimize on the result keeps the compiler from dropping the work.

The header comment at the top should now say steps 1 to 3 and describe what the subject delete does. The registrations go between the class and week ones, in step order. Correctness is not this file's job. The save-fault sweep in the tests covers it: a subject save that fails at every statement must leave the draft unchanged. Even so, if the save here reports !ok, the run is marked as an error rather than timed as if it had worked.